Every engine test file carries its own copy of a helper that runs a callable and returns the engine error code it raised, or 0 if none. The copies have drifted in name and extra arguments. The data-file tests should use one shared definition so there is a single behaviour to maintain, and their fake table must still satisfy its owner interface.

In this data-file test, CodeOf is a local template. It runs the body, catches EKALDOREngineError, returns e.Code(), and returns 0 when nothing is thrown. Other test files hold near-identical copies. Some are named RaisedCode. One takes a TErrorContext* and another a field-name pointer to report context. I am replacing all of them with a single test::CodeOf in a shared support header, and each file pulls it in with a using-declaration so most existing call sites keep working. The shared helper probably takes an optional TErrorContext* like the richest local copy. Callers that want only the field name read context.FieldName themselves, and only when a code was actually raised. This file never passes context, so only the include and the using-declaration change here.

TFakeTable also needs an IsEncrypted override, probably because the owner interface now declares one. The data file reads its own Encrypted flag and never calls it, so returning false is enough, and a comment should say so. The existing tests that compare codes should pass unchanged through the shared helper.